The controller tree's loading functions each repeat the same query setup and teardown. Every loader opens the connection, iterates the rows, trims the fields and disconnects on its own. Reading the controller leaves under a parent node should be written once, so the loaders stay consistent and shorter.

Today each loader in TControllerTree, such as LoadAxisNodes and LoadAxisControllers, sets the command text on a dataset and connects vdsConnection if it is not connected. It then opens the dataset, walks the rows with First/Eof/Next, and afterwards disconnects and deactivates. LoadAxisControllers also copies the parent data record for each row, assigns a handful of trimmed columns into string members, and sets strName. Now that a shared RunQuery helper exists, the loop and the connection handling can move there. What remains repeated is "copy the parent, read these columns into these members". I plan a LoadControllers helper that takes the dataset, the SQL, the parent record, the parent node and a table of column names paired with pointers to QString members of data. That lets one function serve every controller query instead of a bespoke lambda per loader. I need a forward declaration of TSQLClientDataSet and the vector include.

Some things need checking. The skip filter built from the read columns has to keep working. strName is currently set from strSPOT_NAME, so the helper needs a way to choose the name field, probably by a convention about the table's order that I must confirm. LoadAxisControllers also creates a hidden TfrmDebug that holds the statement text, and I have to decide whether that survives. A test should confirm that leaves inherit the parent's fields, that the read values are trimmed, that skipped rows are left out, and that the connection is closed afterwards.